Several GUI and editor tests each define their own way of waiting for an editor page to finish loading, and they use scattered ad hoc timeouts and event-spinning loops. One shared, consistent way to wait for a loaded page is wanted, so the tests stop drifting apart and stop flaking.

Right now EditorPageFixture has its own static loaded(UiDriver&, EditorPage&). It asserts that ui.waitFor sees page.state().loaded become true, then calls page.images().waitForAll() and ui.settle(). Other editor test files probably need the same "page is ready" step, and keeping a private copy in each fixture invites the copies to diverge. The neighbouring changes point the same way: hand-picked timeouts such as 15000 and 10000 are being dropped in favour of the default limits, and hand-rolled processEvents loops are being replaced by a shared helper.

I will move this helper into the shared tests/editor/page_loaded.h as test::loaded and bring it into this file with a using declaration. Existing calls to loaded(ui, page) then keep compiling without edits. I still need to check that the shared version does the same three things in the same order: wait for loaded, wait for the images, then settle. It must also still fail the test through ASSERT_TRUE when the wait runs out. Other fixtures that keep their own copy should be switched to the shared one.